The packer still lives in its own separate `qxpack` namespace, while the rest of our tooling code sits under `velmora`. Callers have to mix the two prefixes. Move the packer's public API into `velmora::tools` and update every caller, including this command-line packer, so the codebase uses a single consistent namespace.

This tool's main builds the file list with FilesToPack. It then calls qxpack::CreateArchive and passes qxpack::Parse::kFast or kOptimal, depending on the fast option. Once the packer's declarations move into velmora::tools, the qxpack name stops resolving here. The fix is to spell out velmora::tools::CreateArchive and velmora::tools::Parse. A using-declaration or a namespace alias called qxpack would also compile, but it would keep the old name alive, and the point of the move is to drop it. No behaviour changes: the arguments, the isatty check and the Fail path all stay the same.

Other callers need the same edit: the fuzzer, the soak writer (whose own namespace becomes velmora::tools), the unit tests, the benchmark and the example-show writer. Because soak code now shares the namespace, any helper names it defines in velmora::tools could clash with the packer's and probably need a check. The existing round-trip tests call the packer under the new name, so the rename is pinned down and nothing new is needed.